The traffic-log tests, and the test suite around them, carry more ceremony than they need. The pseudo-terminal helper is a full class with private fields and accessors although it only ever feeds one test. Several tests check details that other tests already cover or that only restate the implementation. The suite should be leaner and easier to read while still checking what matters: what the serial port reports it wrote and read, and nothing else. The point is to make the tests cheaper to maintain without losing coverage of the behaviour users rely on.

Today `PtyPair` is a class. Its constructor calls `posix_openpt(O_RDWR | O_NOCTTY)`. If that succeeds and `grantpt` and `unlockpt` also succeed, it stores `ptsname` in a private `path_`. The destructor closes `leader_` only when it is non-negative. Callers go through the `path()` and `leader()` accessors. That is a lot of wrapping for a fixture used by one test. It has no invariant to protect. The test reads the path, opens the port on it, and writes the unit's reply to the leader end. Nothing else touches it.

I'll make it a plain struct with public `leader` and `path`. `leader` gets a default member initializer that calls `posix_openpt`. Because `leader` is declared before `path`, it is initialized first, before the constructor body runs. So the body can still guard on `leader >= 0` before `grantpt`/`unlockpt`/`ptsname`. The destructor can call `close(leader)` without checking. If opening failed, that is `close(-1)`, which just fails with EBADF and does no harm. An empty `path` is still caught by the test's `ASSERT_FALSE(pty.path.empty())`, as it is now. The call sites in `ThePortReportsWhatItWroteAndReadAndNothingElse` change from accessors to member access. Nothing else in that test changes: it still checks that nothing is reported when the port has nothing queued, and that exactly one ToUnit and one FromUnit record come back with the right bytes.

I also want to drop `PortsMadeUnderADefaultObserverStartWithIt`. It pins down a small mechanism of `SerialPort::SetDefaultTrafficObserver` rather than user-visible behaviour. It also changes global state mid-test. The traffic log is probably exercised end to end by the unit tests that parse the written log. I should still look there to confirm that a port made while logging is on does reach the observer.

The same trim goes across the suite. Byte comparisons move to `std::string`, so the expected-frames test reads as literals. `FileHash` comparisons become whole-file `ReadFile` comparisons, which are stricter and need no helper. The now-unused `FileHash` using-declaration goes. A `Messages()` helper gives way to `PrintToString` on the notifier texts. A few tests that only restate layout or coverage go too: ribbon placement, export ordering, and per-byte ownership. For the ownership test, a comment on the changed-byte test keeps the invariant in view. The window test's now-unused `QAction` and ribbon includes come out with it.